When a video plays in a web screen, or in the player that is pushed with a back bar, the bar shows no name for what is playing. It is blank, or it shows whatever the embedded page calls itself. The bar should name the video, so the user can tell what they opened.

Today `makeScreen` builds shell web screens through `webScreen`. That call passes only the link, the embed HTML and the isolated flag it reads from the route values. Nothing carries a title. The video routes (`webHtml`, `isolatedWebPage`, `videoPlayer`) are getting a title put into the route under `RouteKeys::Title`, and the video player's factory is getting the same. So this builder has to read that key and hand it on. I'm adding a trailing `title` parameter to `webScreen` with an empty default, which keeps the other callers working. Inside, it calls `setTitle(title)` on the screen after the isolated flag is set.

When a route has no title, the value is an empty string. I still need to check that `setTitle` with an empty string leaves the bar as it was and doesn't wipe a name the page supplies. A test should push a route that carries a title and check that the bar shows it. It should also check that a route without a title behaves as it does today.